Today, index entries are checked against the packets they point at only for cleanpoint indexes, to confirm that a key frame of the indexed stream starts there. Entries of a Media Object Index or a Timecode Index are only checked to point at a packet that exists. Depending on the index's type, they should also be checked to point where a media object of their stream starts, or at a packet holding a payload of it. Otherwise bad indexes go unreported.

Right now KeyFrameProbe answers one question per packet. Its starts(index) returns a StreamSet of the streams whose key frames start in packet `index`. It remembers that set per slot, so each packet is parsed once and the index checks can scatter without re-reading. The new checks need more from the same packet. They need which streams have a payload there, and which streams have a media object starting there, alongside key frame starts. Adding separate probes would parse every packet two or three times. Separate probes would also duplicate the remembered-results cache. So I'd rather have the one parse yield everything. starts becomes streams(index), returning a PacketStreams, and Remembered holds that instead of a StreamSet. The class name stays, but the header comment should say what it now finds. The prefetch comment should refer to streams(index).

The source side replaces key_frame_starts with something like streams_in over the parsed packet. Out-of-range indexes still return an empty value. In the index checker, the Specifier gets a Points kind instead of a bool. Stream 0 and plain-packet specifiers still skip probing. A test should pin down that a Media Object Index entry pointing at a packet without an object start is reported, and that a payload-only match passes for Nearest Past Data Packet.